Working out each frame's output costs far more than it should. Each attempt at writing the changed cells carries its own full copy of the shown page. Every cell asks the glyph lookup the same questions again. Every cursor move builds candidate strings just to compare their lengths. Writing by colour rescans the whole screen once per colour. Frames are drawn constantly, so this waste adds up. I want the same bytes sent to the terminal for every frame as today, with much less work spent choosing them.

Today `AppendChangedCells` builds two `Writer`s, one that goes by row and one by colour. Each holds a full copy of `RendererState`, including its `shown` page, and `Done` writes `wanted[index]` into that copy for every cell it finishes. Glyph questions go through `Glyph` and `IsBlank`, which call `GlyphBytes` with the traits each time. `LooksSame`, `CommonestBlankAttr`, `Blank`, `Write` and `TryRepeat` all ask again for the same 256 codes. `MoveTo` builds a `jump` string with `AppendCursorMove` only to learn its length, then builds a `rewrite` string byte by byte to compare against it. `WriteByColour` loops over all `kCells` for each colour in `order`.

The copied `shown` is dead weight. The caller already sets `state.shown = wanted` at the end, and every attempt finishes with every pending cell written. So an attempt needs only the colours in force and the cursor. I'll carry those three ints as a `Pen` and copy `attr`, `row` and `col` back from the winning writer. For glyphs, a per-frame table of 256 byte views plus a blank flag per code turns every lookup into an index. It is built once in `AppendChangedCells` and shared by reference by both writers and `LooksSame`. `AppendClear` can build one for its single `CommonestBlankAttr` call.

For cursor moves, the cursor module is getting `CursorMoveSize`, which counts the bytes `AppendCursorMove` would append without building them. With that, `MoveTo` can test the rewrite against the count. Only after it has chosen does it emit either the glyphs or the move directly into `out`. I need to keep the old decision exactly. The old loop gave up on a pending cell or a cell whose colour differs from the pen. It stopped once the rewrite passed the jump's size, and took the rewrite when its size was at most the jump's. So a new helper must fail on a pending or wrong-colour cell or when the running byte count exceeds the limit, and succeed otherwise. That keeps ties going to the rewrite, and it also stops early instead of growing a string.

For writing by colour, a counting pass can place the pending cells into one array grouped by colour, each group in reading order, with a start offset per colour. The loop then walks only its own group. An erase or repeat from an earlier cell may already have finished a later one, so each cell must still be checked as `pending` before `Write`. The `count` totals already gathered give the group sizes. The stable sort of `order` stays as it is.

On edge cases, `CursorMoveSize` must agree with `AppendCursorMove` in every case. That includes zero when already at the target, only the absolute form when the starting position is negative, and the same tie order between ways. If they disagree, the choice in `MoveTo` quietly drifts. `DecimalDigits` leaves this file but `TryRepeat` still uses it, and the cursor code uses it too. I need to confirm it is declared in a shared header this file includes.

For tests, the cursor test should assert that `CursorMoveSize` equals the length of the move actually appended for every pair of positions it covers, and that `(-1, -1)` gives the length of the absolute move. On the renderer side, the existing frame tests should pass unchanged, since the output bytes are meant to be identical. A case with a short same-row gap over already-correct cells is worth having, so the rewrite-versus-jump tie is pinned down.